The game's X window tests cannot check where the window actually sits on screen, or whether a window manager has taken it. Instead, a helper shoves the window to the top-left corner, which hides real placement bugs. We need the tests to read the window's true place and its frame state, and to confirm that the desktop lists the window. They should also check that the window names the game's own process, so a desktop can end an unresponsive game.

Today the test connection has move_to_corner, which calls XMoveWindow to (0, 0). Tests used it because a window without a window manager may hang over the screen's edge. That move hides where the game itself puts its window. The full-screen toggle is now meant to handle cases like a manager that was killed, so the tests have to see what the game does, not repair it. I'll replace the helper with two readers. place returns a screen::WindowRect from the window's attributes, translated to root coordinates at the border's outer corner, or none if reading fails. shown_unframed reports whether the window's parent is the root and it is viewable. Because WindowRect comes from screen/picture_layout.h, the header needs that include.

Two more readers are needed. managed checks _NET_CLIENT_LIST on the root window, and process_id reads _NET_WM_PID, returning none unless it holds exactly one item. Tests should check that the PID equals the game's pid. They should also check placement and full-screen state with a manager, without one, and after the manager is killed with SIGKILL. Callers of move_to_corner must be removed.